The real 2D FFT benchmark currently measures our transform on one thread only, at sides 512, 1024 and 2048. It says nothing about how the kernel scales when it uses every core. Its FFTW reference is also unreliable. It builds a single FFTW_MEASURE plan pair, and one planning run can pick a good or a poor algorithm, so the baseline moves from run to run. I want the FFT measured both single-threaded and on all cores, with the thread count reported. I also want the one-thread FFTW reference made stable, so that comparisons against it mean something.

Today RealFftForwardInverse takes only the side as its argument and never touches the kernel thread setting, so it runs with whatever the global default is. It is registered at 512, 1024 and 2048. FftwRealForwardInverse plans an r2c and a c2r transform once with FFTW_MEASURE, before the loop, because measuring overwrites the arrays. It then copies the input in each iteration and executes both plans. The neighbouring benchmarks for DCT unwrapping, filters and phase shifting are getting the same threads treatment, so this file should follow their convention.

For our transform I add a second argument: the thread count, where 0 means every core. The benchmark calls SetKernelThreadCount with it before allocating anything. At the end it records KernelThreadCount() in a "threads" counter, so the report shows the resolved number rather than 0, and it resets to 0 so later benchmarks in the same binary are not left pinned to one thread. The 512, 1024 and 2048 cases stay single-threaded. I add one all-cores case at 2048, where the parallel gain should be largest. Adding all-cores runs at every size would lengthen the suite for little information. The reset has to come after the loop; the order relative to tFreeMatrix does not matter, but the reset must not be skipped. Today the only early exit I can point to is the failed-allocation branch, so whether it returns before the reset still needs a look.

The FFTW side is the harder part. FFTW_MEASURE times candidate algorithms on the live machine, and noise during planning can lock in a slower plan. One option is FFTW_PATIENT or wisdom files. PATIENT is slower to plan and still chooses from a single noisy pass, and wisdom would make the result depend on state kept outside the benchmark. Instead I plan several candidates and keep the fastest. A small RAII struct, FftwPlans, holds the chosen forward and inverse plans and destroys them in its destructor. For each of four candidates it calls fftw_forget_wisdom, so the planner really re-measures instead of returning the cached choice. It then plans both directions and times five forward+inverse runs with steady_clock, refilling the input before each run. It takes the median of those five, so one outlier run does not decide the pick, and keeps the pair with the smallest median, destroying the losers immediately. The first candidate is always accepted, because forward starts as nullptr.

Planning still has to come before the timed loop, since MEASURE clobbers real and spectrum. The timing trials copy the input in first, so the transforms run on realistic data and not on planner leftovers. The loop itself already copies the input on every iteration, so nothing the trials leave behind leaks into the measurement. I scope the plans in a block so they are destroyed before fftw_free releases the arrays they reference. The FFTW reference stays single-threaded, as the header comment will say. Only our kernel gets the all-cores variant, and I do not touch the FFTW registration.

The header comment needs updating to describe the one-thread and all-cores runs and the best-of-several planning. The new includes are algorithm for sort, chrono for the trials, and the thread-count header.

As for verification: the reported threads counter should read 1 for the single-thread cases and the core count for the 0 case. A following benchmark should not inherit a pinned thread count. Repeated runs of the FFTW reference should vary less than before. No plans or arrays should leak across the four planning candidates.